When a practice composition editor, opened from a task screen's "Write the composition now", is still open while the program is in a writing test, its Exit follows whatever the global state says at that moment. If that state says a test is running, leaving the practice editor lands the user in the test's section menu, which is not where a practice session should go. Each editor and task screen should leave by the road it was opened on. A practice one should always exit as practice, whatever the state holds. Saved practice text should be headed by its own subject, not a test's topic number.

Today WritingEditor::Quit_MouseUp picks its exit from the global state: if S.Practice it calls Pracquit, else if S.Testing it calls Examquit. showleta::Quit_MouseUp does the same with S.Testing. These screens already carry their own road, since the test checks e->road().mode after the task screen opens the editor. So the global flags can drift away from the screen's own road. A user can minimise a practice editor, start a test, and come back, and the exit then routes into "Examsection". I want the exit decided by the screen's own road. In the editor that is onTestRoad() choosing Examquit, with Pracquit in every other case. In showleta it is road().mode == 2.

I could instead reset S.Practice and S.Testing when the practice screen regains focus. But that is fragile, and it breaks the test that is running alongside. The road is fixed when the screen is opened, so it is the reliable source. The old editor code also had a gap: when neither flag was set it did nothing. Making practice the default closes that gap. The save path probably needs the same care, so that the heading written with the text comes from the practice composition's subject and not from a test's topic numbering. I still need to check that in the save code itself.

For tests, I extend the existing task-screen case in the WritingModesTest file. After the editor opens on mode 1, I set S.Mode = 2, S.Practice = false and S.Testing = true, click Quit, and check that neither "writetheleta" nor "Examsection" is left open. In the parameterised case for practice screens under a test, I add a "text saved" row for the composition editor. Before the test starts I capture the Label2 heading. After saving, I check that the file holds both the typed words and the first 40 characters of that heading.